The line UI test gets its test document and dialog helpers from a general UI test-support header. That shared header mixes unrelated concerns. The test should take its helpers from the dedicated test-dialog support module, using that module's document factory, so the suite still builds and behaves the same.

Right now LineeUiTest includes UiTestSupport.h, and its private documento(bool vestra) wrapper forwards to documentoKv(vestra) to build a DocumentoKv. The helpers are moving into a dialog-focused test-support header, DialoghiProva.h, where the factory is called nuovoDocumentoKv. So this test has to switch its include and its call, or it stops compiling once the old header goes away. I keep the documento wrapper rather than renaming every call site in the test body. That keeps the change to two lines, and the test's own vocabulary stays stable. The include ordering stays alphabetical.

Other test files that used UiTestSupport.h probably need the same update. That still needs a look across the project. The new factory should keep the same signature and meaning for vestra. No new test is needed, since the existing slots, starting with initTestCase calling registraEditoriSicurezza, should pass unchanged and confirm the move.